Two problems with the settings files. A value typed into the file by hand that contains a comma and has no quotes, such as a stream ID, passphrase, SRT URL or a list of RIST URLs or bonding addresses, currently comes back empty. Those values should load as the text the operator meant. Second, when Save config or the save on quit cannot write the file, for example because the destination is read-only or full, nothing tells the user. That failure should be logged and shown as a warning. Saved files should also be readable by their owner only, because they hold passphrases.

Right now every text setting is read with `store->value(key).toString()`. This covers the `text()` helper, the encoder parameter lists, the NTP server in the network clock setup and the SLD card library path. When a value is unquoted and contains a comma, QSettings parses it as a QStringList, and `toString()` on a list gives an empty string. So `srt://…?latency=200,x` or `cam,1` are silently lost. Saving is equally quiet. Save config builds a QSettings, calls `saveSettings` and `sync()`, and never checks the result. `onAboutToQuit` does the same on the window's own store.

For reading, I will route every text lookup through one shared helper, `settingsText(store, key, fallback)`, instead of patching each caller. That makes the list-to-text rule the same everywhere. QSettings has already removed the blanks around each comma, so the best I can return is the parts joined with a bare comma: `0, 1` becomes `0,1`. A quoted value, which is how Save config writes text, has to pass through exactly, commas and blanks included. The network clock and card manager readers switch to the helper as well.

For writing, both save paths go through a new `writeSettingsFile(path, logLine)`. It fills a fresh QSettings and hands it to `privatefile::save`, which probably writes an owner-only file and reports a reason when it fails. On failure I log the line with the path and reason, warn the user that the file is unchanged, and return false. Save config uses this through `saveConfigFile`, which tests can also call. On quit I could check `settings->status()`, but QSettings keeps its first error, so an earlier failed write would make every later save look failed. A separate object opened on `settings->fileName()` avoids that, and it still shares the cached contents. The quit save remains skipped after auto-start or when saving is suppressed.

Tests should write each text key by hand, both unquoted with commas and quoted, then load it and check the saved value. They should check with `stat` that saved files have owner-only permission bits. They should also make a save fail and confirm that it is reported and that the old file's contents remain. The RIST autostart test should use unquoted `URL_RIST` and `BONDING_RIST` lines and check that traffic goes over both paths.